Comparing two folder trees runs everything on one thread. Each subtree is listed and read in turn, so large comparisons take longer than they need to. The aim is to work through two subtrees at once, which makes full runs finish sooner. Results must stay exactly the same.

Right now the document builds a FOLDER_COMPARE_CONTEXT in MakeContext with a progress sink, the listing mode and the shared m_comparedCount, and all listing and reading happens on the caller's thread. I want the document to own one extra thread that lives as long as the document does, so each run does not start and stop its own threads. It goes into the context as a plain pointer, and a null pointer keeps the old single-thread behaviour. I use only one helper because a second thread pays off by overlapping two subtrees. More threads would probably just contend for the same disk.

The header holds the pool through std::unique_ptr<CWorkerPool>. A forward declaration is enough there, so the destructor has to be declared in the header and defaulted in the source file, where WorkerPool.h is complete. The comparison code that splits subtrees across workers also needs its own changes. Tests should check that files changed between listing and comparing are read as they are now, and that reading leaves access times untouched.